Today kvpage always opens the serial port itself to sweep the sensors. When a kvserver already owns that port, the page cannot read the chips and has to contend with the server for the bus. I want kvpage to take its readings from a running kvserver when THERM_SERVER is set to "host:port". The page should look exactly as it does after a direct read. The wait for the server's reply must be bounded. If no answer comes, or the value is not a valid host:port, every sensor should show as not answering, and a bad value should produce one line on standard error.

Right now run_kvpage calls sweep_sensors directly with settings.com_port, first and last, plus the options taken from environ. It does this before writing any of the response, and the time it takes feeds the metrics through the injected SteadyNow clock. There are two overloads: one takes a clock and one defaults to steady_clock::now. Since the sweep is the only thing that touches hardware, the simplest place to choose a source is right there. I'll put a small local helper around it. If THERM_SERVER is unset or empty, the helper keeps the existing sweep call unchanged. Otherwise it parses the value and either asks the server or returns an all-no-answer result. The rest of the page code only ever sees a SweepResult, so nothing downstream needs to change.

The wait needs to be injectable. A missing server would otherwise cost tests the full default wait on every run. So I'll fold the two overloads into one function with defaulted server_wait and now parameters, which keeps existing two-argument callers compiling, though callers that pass their own clock as the third argument will need the wait put before it. I'll also add page_server_wait, which turns KELVARA_PAGE_WAIT_MS into a duration. It should only accept a positive value. Zero, a negative number, unparsable text or a null pointer all fall back to SERVER_REPLY_WAIT. The caller that reads that variable, probably kvpage's main, still needs a look so it passes the value through.

There are edge cases to watch. An empty THERM_SERVER must mean a local sweep, not an error. A malformed value should log through report_bad_therm_server and still render the page with every sensor at STATUS_NO_ANSWER, rather than failing. Tests should pin several things. Parsing must accept only host:port with a port from 1 to 65535. The page read through a live kvserver must be byte for byte identical to a direct read of the same simulated bus. A dead address or a bad value must give -30 everywhere, and a bad value must produce exactly one stderr line.